Every change to the widget store copies the whole catalogue state so that the change can be undone if saving fails. Writing widgets.json back copies it again. That means copying every widget's HTML and every stored version's HTML each time. With large widgets and long version histories, even small edits such as registering an action become expensive. Copying the state for undo or for a write should cost little no matter how large the documents are, and loading, saving and the file format should stay exactly as they are.

Right now StoredWidget keeps `html` as a plain std::string and `versions` as an optional vector of StoredVersion, and each StoredVersion carries its own HTML. The in-memory state follows the same layout, so copying `CatalogueState before = state_` in publishWithID and the other mutators duplicates every document. Snapshotting for a write does too. Of these blobs, only a version entry's actions ever change in place. A version entry is otherwise only ever appended, trimmed or swapped out, and an HTML document is only ever replaced. So I can hold them as `std::shared_ptr<const T>`, and a copy of the state becomes a copy of pointers. I'm adding a `Shared<T>` alias and a `VersionHistory` alias. I'm also giving `Coder<Shared<T>>` decode, encode and equal functions that delegate to `Coder<T>`, so the JSON stays the same. Its equal checks pointer identity first, then falls back to comparing values.

I considered copy-on-write wrappers or move-only state, but they would touch far more code than a const shared_ptr does. Every place that writes through the pointer has to change. setCurrentVersionActions must copy the entry, edit the copy and put back a new pointer, or it would modify a version that the undo copy also holds. recordVersion and load wrap new entries in make_shared and dereference `html` when filling StoredVersion::html. Decoding must never leave a null pointer behind, because encode and equal dereference it. Tests should confirm that files round-trip byte-for-byte, and that a save which fails and rolls back leaves the earlier actions on the old version entry.